After F2 grades the exam form, the flag checkbox "chkAlamat" is too narrow, so its caption is cut off. The box needs to be wide enough to show its whole text. When the layout test catches this, it should report the actual sizes and not just say the text is cut.

The test presses F2 and then checks that the chkAlamat box's sizeHint width fits within its actual width. On failure it only prints "the flag box's text is cut". That message doesn't say how many pixels are missing, so picking a new width for the layout entry is guesswork. The real cause is the chkAlamat entry in kExamLayout. It sits at x 12240 with width 1860 in twips, which is narrower than the caption's hint. I plan to widen it to 2025 and shift its left edge to 12150. This way it keeps to the free space below option 4 on the right, and I don't need to shrink the font or reword the caption.

In the test I keep the same comparison. I only change the failure message so it prints the sizeHint width and the box width. If the two drift apart again on another font or platform, the numbers will show by how much. The existing loop then checks that every added widget, chkAlamat included, still lies inside form->rect(), so the wider box can't quietly spill past the form's edge. Whether the new box still clears its neighbours probably needs a look by eye.